GTK and GLib objects in the window code are owned by raw pointers that are freed by hand. Creating a window icon from RGBA data takes and drops GBytes and GdkPixbuf references with explicit unref calls. Any early return or new branch can leak a reference or free one twice. Ownership of these toolkit objects should be expressed so that they are released automatically. Behaviour stays the same: a valid icon is set, and mismatched pixel data gives no icon.

Today pixbuf_from_rgba builds a GBytes over a copy of the pixels and hands it to gdk_pixbuf_new_from_bytes. It then calls g_bytes_unref itself and returns a raw GdkPixbuf* that the caller must release. do_create_window does that with g_object_unref after gtk_window_set_icon. The header declares the same raw return type. Nothing marks the returned pointer as owned, so a caller that forgets the unref leaks it. I am moving ownership into smart handles from the shared glib_ptr header. The GBytes goes into a GBytesPtr that drops its reference at the end of the function. The pixbuf returns as GObjectPtr<GdkPixbuf>, and the caller tests it in the if, then passes icon.get() to gtk_window_set_icon.

gtk_window_set_icon takes its own reference, so the handle releasing ours right after is correct. The pixbuf holds its own ref on the bytes, so dropping the GBytesPtr early is fine too. The size check still returns nullptr, which has to convert to an empty GObjectPtr. The header declaration must change with the definition, and the other callers of pixbuf_from_rgba probably need a look. A test should pin down two things: a buffer whose size does not match width × height × 4 gives an empty result, and a valid one gives a pixbuf of the given width and height.